Smooth drawing of large JPEGs into small targets looks worse than it should. The decoder's built-in downscaling is asked to do almost all of the reduction, and it averages the stored values rather than linear light, so fine detail comes out darker and aliased. Pictures whose size is not a multiple of the block also come out slightly stretched or shifted towards one edge. I want the reduced-scale path to keep quality close to a full-size resample, with geometry that lines up exactly at the edges, and no slower than it is now.

Today `DecodeEighths` walks n from 1 to 7 and takes the first scale at which libjpeg's rounded-up decoded size reaches the target on both axes. The decoder therefore does nearly the whole reduction, and the Lanczos pass in linear light is left with a factor close to 1. Decoder scaling averages gamma-encoded values, which darkens thin bright detail, and it does not filter properly, so it aliases. The quality of the resample is decided by a step that is not ours.

I will make the choice leave a margin: the picture's exact size at n/8, which is stored size times n/8 and not the rounded-up decoded size, must be at least one and a half times the target on each axis. Integer arithmetic keeps this exact. I will also try only 1, 2 and 4 eighths. The benchmark results say libjpeg-turbo's other scales cost more than decoding at full size, so testing 3, 5, 6 and 7 would be slower for no gain. Falling back to 8 stays as it is. The header comment for `DecodeEighths` needs to say the same. I will also clamp `settings.decodeEighths` to 0..8, so that an out-of-range setting cannot reach the decoder.

The second problem is geometry. `MakeAxisFilter(in, out)` uses scale in/out and centres at (o + 0.5)·scale − 0.5, which treats every decoded sample as a whole pixel. At a reduced scale with a size that is not a multiple of the block, the last sample covers only part real picture and part encoder padding. Treating it as whole stretches the picture into the padding. I will move to continuous positions where sample i spans [i, i+1) and the picture spans [0, extent). The last sample is placed at the middle of the share it really covers and weighted by that share. The scale becomes extent/out, so both edges line up. `StreamedFilter` receives the exact extents as stored size times eighths/8. It uses them only when they fall in (decoded − 1, decoded], and otherwise uses the decoded size, which covers full-size decoding and a zero stored size.

This brings edge cases. The share is clamped to [1e-6, 1] so a degenerate sliver cannot give a zero or negative weight. The tap count can no longer come from ceil(2·support)+1. I will compute each output's true first and last sample of non-zero weight, trimming samples whose position is at or beyond the support, and take the widest span. If only negative lobes reach the picture, the weights sum to almost nothing, so for a sum under 1e-9 I fall back to the nearest sample alone. Normalising to a sum of 1 stays, so a flat colour remains flat up to the edges.

Since the colour pass along the width now has more work per output, I will add an AVX2/FMA version of `FilterAcrossColour`. It handles two taps per instruction, with two `Pixel4` side by side in eight floats, two accumulators, and a 128-bit FMA for an odd final tap. It is chosen at start-up through `__builtin_cpu_supports` and only on x86-64 with GCC-compatible compilers. The shared tail of `Process` moves into an `EmitReady` helper so that both branches finish the same way. Every load stays within the taps of a row, so it reads nothing past the filter's own span.

Tests should check the values `DecodeEighths` returns. For example, stored 1600 with target 200 now gives 2, where it used to give 1, and the result is only ever 1, 2, 4 or 8. For filters, the weights of every output should sum to 1, and a flat picture should stay flat, including one whose last sample is a partial share. An edge feature should land at the same relative position as in a full-size resample. The AVX2 path should match the scalar one within float tolerance for odd and even tap counts.